The benchmarks time macd_kernel with a final argument of 2 only. That gives no baseline to weigh the rounded averages against while that rounding is being reworked into four-wide form. I want a companion timing with the final argument 0, on the same bars and outputs.

The existing macd_kernel benchmark runs 12, 26, 9 periods with a final argument of 2 over the close series, writing three outputs. That argument probably selects rounding to hundredths. The rounding helpers are being rewritten: round_half_away becomes a Double4 operation, and divide_whole<H> replaces the divider for H of 100 or 1000. A single timing would mix the cost of the averages' chain with the cost of rounding. A second entry with 0, which likely skips rounding, isolates the overhead.

I am adding a separate TV_BENCH rather than parameterizing the existing one. This keeps the established name and its history comparable, and matches how neighbouring entries are written. The new entry must use the same bars(n) input and the OUT buffers so that only the last argument differs. Its name, macd_kernel_bit0, must be unique among the registrations. There is no correctness test here. I still need to confirm that registration picks up the entry and that it runs at every n the harness sweeps.